Seeking in a song currently means replaying it from the start to reach the target point, because nothing can hold the player and its chips as they stand at a given moment. Seeking should be able to jump back to saved points in the song and play on from there, with the same output as playing straight through, so that moving around a long song is quick.

Today the MusicPlayer is built only from a log, options and a MusicChips pointer. The chips interface has Write, Mix, lead and Finish, and none of them can copy the chips' state. To resume from a snapshot I need both halves: the player's position in the song (its events, frames, loops and fade) and the chips exactly as they were at that point. Restoring only one of them would give frames that differ from the straight-through song. So I'll add a virtual Clone on MusicChips that returns null by default. Chips that cannot be copied, such as a board behind a module file, keep that default, and callers must fall back when they get null. I'll also add a MusicPlayer constructor that takes another player plus the cloned chips, so the player is not tied to the original's chips.

DirectChips will override Clone. Its FM chip cannot be copied directly because its channels point into it, so it probably needs to be rebuilt from the recorded registers, and a held note will start over. A test should use chips whose frames encode both their mix count and their write count. It should check that a song resumed from a snapshot matches the straight-through render only when the player and the chips are restored together, and it should also cover chips that are not copyable.